When the wrapped recap reloads while it is open (for example, notes arrive and a new card is inserted), the deck currently jumps to wherever the previously shown card moved. That makes the page number shift under the user and the pager's position change unexpectedly. A reload should keep the page number the user is on, clamped to the new card list when it gets shorter.

Right now `WrappedDeck::setCards` remembers `currentCard()` before swapping in the new list. It then looks that card up with `indexOf` and moves `m_index` to wherever it now sits. It only falls back to `clamped(m_index, m_cards.size())` when the card is gone. So inserting a narrative before the notes moves the index from 3 to 4. Removing an earlier page moves it back. The position the user was on is not what stays stable; the card is. I want the opposite. A reload, such as new notes arriving, should leave the user on the same page number. Following a card around makes the pager jump.

The fix is to drop the lookup and always clamp the old index into the new list. I won't keep the lookup with some heuristic. Holding the number is simple and predictable, and the clamp already handles a list that gets shorter.

The tests need to pin down three things. If a card is inserted before the current page, the index stays at 3 and the new card (narrative) shows, with identity "week-narrative". If a page before it is removed, the index stays at 3 and notes is shown. If the list becomes shorter than the index, it lands on the last page, index 2, summary. The view-level reload test also needs updating. After notes arrive it should keep the summary's page index, show notes there, and keep the pager's count and index matching the deck.